The virtual display emulator only knows DM-D and CD5220 in its help and error text, although the model now has more command sets, such as Logic Controls, the UTC sets, AEDEX and ANSI. It also never answers anything on its pty, and nothing moves with time. A driver that sends the ANSI identification request gets no reply, and marquees and the clock never advance. The help and errors should list every set and explain why a set that is known but not supported is refused. Replies should go back on the line. Time should drive the screen, both headless and windowed.

Today the program has a fixed usage string that names "DM-D|CD5220", and its unknown-set error hard-codes "(DM-D or CD5220)". Once the model has more command sets, both texts are wrong. Some names are a different case from a typo: a set the model recognises but cannot run, such as ICD-2002, should be refused with a reason, not called unknown. So I will build usage from model::commandSetNames() at run time. That means usage becomes a function rather than a constexpr string. When findCommandSet returns null, I will first ask model::unsupportedCommandSet(v) for a reason, and only fall back to "unknown" plus the full list. The exit code stays as it is, since parse still returns false.

The bigger gap is that the display is a pure sink. runHeadless reads with a 100 ms timeout and prints the screen only when feed reports a change. The windowed path does the same on the Qt thread. The ANSI set has an identification request whose answer must come back on the pty. VirtualDisplay now collects that answer, so after every feed I call server.write(display.takeReplies()) in both paths. In the window path that call runs inside the invoked lambda on the GUI thread, next to feed. I should check that PtyServer::write is fine to call from that thread while the reader thread is blocked in readFor. I also assume write of an empty string is harmless, because it runs after every read.

Time is the other missing input. Marquees, the clock and the self-test need display.advance(elapsed), which reports whether the screen changed. In headless mode I track the last steady_clock instant. I drop the read timeout to 50 ms so ticks come often enough even when the line is idle, and I pass the real elapsed time rather than a nominal 50. I then merge the feed change with the advance change and print once, so a byte burst and a tick in the same pass don't print two screens. In the window I add a QTimer at 50 ms and a QElapsedTimer whose restart() gives the delta. Its slot runs on the window's thread, the same thread as the feed lambda, so display is never touched concurrently. Keeping the tick separate from the reader means time still moves while the reader is held back by the in-flight handshake.

There is an edge case with echoes. One driver mistakenly sends the reply back, and on the ANSI set that starts the self-test, so the self-test has to be driven by advance too. With the 50 ms cadence, advance must cope with deltas near zero and with irregular ones after a slow frame. I'm relying on VirtualDisplay to clamp or accumulate sensibly, which probably needs a look.

The file's header comment should now say that answers go back on the pty and that time moves marquees and the clock.

The tests should cover three things. An unknown set prints the full list, starting "DM-D, CD5220, Logic Controls,". ICD-2002 yields "is not supported" with exit 2. With --headless and --command-set ANSI, writing ESC [ 0 c to the link returns exactly the set's reply bytes on the same fd, and writing those bytes back makes the headless output show "self-test running".